The stress and fault-injection tests keep their books awkwardly. Each run closes the ledger to get the system-log report, separately asks for a tally, measures its own duration, prints the "[stress]" line, then runs two or three separate checks. Unexpected transport lines sit in a separate list from the other faults. Runs that don't tag their records have to supply their own callback and keep their own counts. I want each run to get one complete result from the ledger and settle it with a single call that prints the line and checks it. That would make the scenarios shorter and keep them consistent.

Today the ledger hands back two things. `close` returns a `LogReport`: counts of system-log lines keyed by kind, the (functionId, ui32Data[0]) pairs each loss report names, `linesLost`, and a vector of `unexpected` XOB lines. `tally()` returns a `Tally` with sent, inFlight, delivered, lost, unaccounted, unaccountedReturned and the first fault. Each test then calls `printFigures` with a duration it measured itself, plus `counted`/`cutOff` figures it works out. After that come `expectAccounted` and `expectNoOtherReports`. Untagged runs pass a `std::function` handler, and in that case `close` books no losses at all. The same few steps are repeated in every scenario, and the two structs overlap.

My plan is to merge both into one `Books` that `close` fills in and returns. It holds sent, delivered and lost. "Neither delivered nor lost" is split into `missing` (calls that returned) and `cutOff` (calls the process end interrupted). That replaces the inFlight/unaccounted/unaccountedReturned trio with the two numbers that actually matter for judging a run. The log line counts move into a `reports` map, and "lines lost" becomes one more key instead of a separate field. Any unexplained XOB line goes into `fault` rather than a separate list, so one string carries every reason to fail. The ledger records its own start time, so `seconds` comes from construction to close and tests stop timing themselves.

For untagged runs I'll drop the handler in favour of a `tagged` flag. In untagged mode the ledger counts arrivals and losses per function identifier in `byFunction`. This is simpler than a callback, and unlike the handler path, losses still get booked. A generic callback would let each test reinvent counting, which is exactly the duplication I'm removing. `sent` will take a `ProducerCount` directly instead of attempted/completed. The ledger can then derive the cut-off calls from the begun/returned difference itself. A private `fault` helper keeps "first fault wins" in one place.

The checks fold into `expectBalanced(scenario, books, unexplained, extra, defective)`. It prints the "[stress]" line and then requires three things: no fault, `missing` at most `unexplained`, and "XOB: Element defective" lines at most `defective`. I have to make sure the printed figures still add up the way scripts/soak.sh expects. The old `counted` argument now has to come from the `reports` keys ("open", "queued", "lines lost") rather than from the caller.

Other cleanups ride along. `Producers::stop()` and the private flag become a public atomic `stop`, which callers set directly. The producer threads must read that member. `ChildBoard::forked` isn't used for anything, so it goes, along with its increment in `forkUnderLoad`. Since the board is a file shared by mapping, the child and its test must build with the same layout. `makeTag` and `startWatchdog` leave the header. Every caller needs a look: if tags or the watchdog are still needed, they probably become local to the source file, or the watchdog goes away entirely. `<functional>` is no longer needed.

Tests should pin down several things. A tagged run with a duplicate or reordered arrival sets `fault`. An unknown XOB line also lands in `fault`. Calls left mid-flight by a child's exit count as `cutOff`, not `missing`. An untagged run books losses per function identifier. `expectBalanced` fails exactly when `missing` exceeds `unexplained` or the defective count exceeds its allowance.